When one shot produces both a JPEG and a RAW file, the camera can give the RAW a different name from the JPEG (for example "Capture0001.nef" next to "DSC_0001.JPG"). The served picture list then shows two unrelated-looking names for one shot. The RAW entry should be listed under the JPEG's name stem, with an upper-case extension, so the pair reads as one shot.

Right now CServeHub::addPicture probably keeps the file name it is given unchanged, and snapshot reports that name. So the RAW registered for shot 7 as "Capture0001.nef" appears as-is, beside "DSC_0001.JPG". Both calls pass the same shot number, 7, so the hub already knows the two files belong together. I plan to name the RAW after its JPEG sibling: the same stem, "DSC_0001", with the RAW's own extension in upper case, giving "DSC_0001.NEF". Doing this in the hub, not in each client, means every snapshot consumer sees the same name. The serving rules stay as they are: only a complete JPEG gets a url.

I need to check the cases that are not covered here. One is a RAW that arrives before its JPEG, where I will probably keep the camera's name until a sibling exists. Another is a shot with no JPEG at all. A third is how pendingPicture looks up a RAW if its stored name differs from the camera's name. In the existing test I register the RAW under the odd lowercase name. I then assert that the snapshot contains "name":"DSC_0001.NEF". The checks that server paths stay hidden and that the url stays picture/1 remain in place.